Signs with rich text have two display problems. A paragraph mark, line break or tab comes out as a box or a separate glyph instead of blank space, even though a sign has only one line. Text in the automatic colour is drawn as black, which is invisible on the dark sign. Breaks and tabs should take one space of their own format in every layout. Automatic-colour text should use the configured text colour, red by default. Explicit colours should stay exactly as written.

Today `StyledText` shapes each character with `font.character(code)` on the raw code, so `\r`, `\n`, `\t`, U+2028 and U+2029 get whatever glyph the font gives them, often a box with its own advance. The one-string path in `PreviewRenderer` passes `text.text` straight to `font.shape`. The colour comes from `pixelOf(format.color)`, so a format marked automatic falls back to its stored colour, which is black. I plan to map breaks and tabs to a space in one place, `shownCode`, and have `shownText` apply it to a whole string, so per-character layouts and whole-string shaping stay consistent. Turning them into spaces keeps each break at one space of its own format. That is simpler than dropping the characters and then fixing up positions. A surrogate half is never one of these codes, so mapping per UTF-16 unit is fine.

For colour, I want `StyledText` and `renderPreview` to take an `autoColor` parameter that defaults to `kDefaultAutoColor`, and `TextRenderer` to hold the setting. It probably needs to forward that into the preview path too. A test should show that a broken text renders the same as one using spaces in the pages, strip and one-string layouts. Apart from the one-string layout, it should also measure as the joined text plus three spaces. Another test should check that automatic text follows the setting and explicit colours ignore it.